The HART frame reads carry their own copy of the serial receive loop: clearing the buffer, a countdown window, reading waiting bytes, one repeat of the last request, pumping messages and waiting for input. The other serial channels do the same work elsewhere, so a fix to timing, repeat or quit handling has to be made twice and the copies can drift apart. The HART reads should use the same receive loop as the other serial channels. Their behaviour must stay exactly as it is: same windows, same single repeat and same result codes.

Today CollectHartFrame runs its own loop. It zeroes s.receive_buffer and, for short frames only, sleeps kSendPauseMs. It then starts a countdown of p.window_ms and keeps calling detail::ReadWaitingBytes, returning kReadFailure if that fails. After each read it asks HartFrameComplete whether the frame starting at the delimiter is whole. On completion it shifts `*expected` by the located start and returns kOk. When the countdown expires a second time it returns kNoReply. On the first expiry it sleeps p.repeat_pause_ms and resends the last request, with SendRequest for long frames and WriteRawFrame for short ones. It then clears the buffer, resets the count, restarts the countdown with p.repeat_window_ms and checks the port. Between reads it calls detail::PumpOne (kQuit if asked to stop), checks the port (kPortNotOpen) and calls detail::WaitForInput with pumping on.

The static_assert gives the problem away. The code reads the ReceiveParameters fields clear_buffer_first, on_repeat and pumping only to assert that they hold the one combination this hand-written loop implements. So the parameters already describe a receive loop, but this function hard-codes one case of it. The clean fix is to let a single loop in detail, which I'll call CollectReply and declare in receive_loop.h, interpret those parameters for every serial channel. CollectHartFrame then supplies only what is HART-specific: a completion check over the bytes counted so far, and the resend. The completion lambda keeps `start` across calls and across the repeat, because the repeated reply is expected at the same place. It adds start to `*expected` only on completion. The resend lambda keeps the long/short split. I pass p, p.window_ms and true, which probably selects pumping while waiting, as the old loop did. Once the shared loop honours the fields, the static_assert goes, and the memset goes too, assuming the loop clears the buffer because clear_buffer_first is set.

One ordering detail moves. The buffer used to be zeroed before the short-frame pause and will now probably be zeroed after it. Zeroing only touches memory and reads nothing from the port, so bytes that arrive during the pause still sit in the driver and get read afterwards. I should confirm that CollectReply clears the buffer and resets the count on a repeat when on_repeat is kStartAgain. I also need to check that it keeps the old order of checks: the read failure before the completion check, expiry before pumping, and the port check after the resend and after the pump.

The other callers need a look. Whatever serial reads already run on the shared loop must get the same behaviour from it as from their current code. The include of receive_parameters.h is probably now reached through receive_loop.h, which should be confirmed. SendRequest and WriteRawFrame keep having their results ignored, as before.

Tests should pin the old behaviour for both frame kinds. A reply that completes in the first window gives kOk with `*expected` moved past any leading junk. A reply that comes only after the repeat gives kOk, and the resend must use the correct function for each kind. No reply in either window gives kNoReply after exactly one resend. A failed read gives kReadFailure. A quit seen while pumping gives kQuit. A port that closes while waiting or after the resend gives kPortNotOpen. The test should also cover a delimiter found in the first window whose frame finishes after the repeat, so that `start` is shown to carry over.